The OCR library can read words from a picture and straighten a page that is a few degrees askew. It cannot say whether a scanned or photographed page lies sideways or upside down. Callers want to ask which clockwise quarter turn would make a page upright, so they can rotate it before reading. When the answer is unknown, they need a clear signal rather than a guess.

Today the header exposes fnQuilOCREx and fnQuilOCRWords. Words are read straightened only for small skews, so a page turned 90 or 180 degrees gets no help. Tesseract already ships an orientation model, osd.traineddata. It sits beside the language models, so I can load it in a second engine in OSD-only mode, next to the main recognizer. This is better than guessing the turn by reading the page four times and comparing confidences, which would cost far more. The new entry point, fnQuilOCROrientation, locks like the others, reads and prepares the picture, and asks the recognizer for the turn. It returns -1 when the file is unreadable, the model is missing, or confidence falls below a threshold. Without that threshold, a page of pictures would get a chance-level answer.

Tesseract reports the text's counter-clockwise rotation, so I convert it to the clockwise turn a caller should apply. The header comment has to state that direction and the -1 cases plainly. The test should render pages in Latin and mixed Chinese text, rotate each by 0, 90, 180 and 270, and expect (360 − turned) mod 360. It should also expect -1 for a blank page, unreadable files and a null path.